The wind display app has no way to look back at earlier readings. Once a sample is replaced it is gone. The app should record readings from the first sample after start-up, whether or not anyone looks at them, and offer a history view. It should also be possible to open that view directly when launching the app from the command line.

Right now main sets up the application, builds SettingsFile and the QtSerialControl, and constructs the WindWindow. Inside a try block it calls window.readSettings() and window.start(), and any AppError is reported with showMessage. It then centres the window and shows it. Nothing keeps past samples. I want recording to be independent of the history view, so the history component lives in main next to the window, built from the window and the settings, for the whole run. That is better than creating it lazily from a menu action, which would miss the samples taken before the user opened the view.

Its data log has to start after readSettings, which probably determines the file location, and before window.start(), so the first sample is caught. Putting that call inside the existing try means a failure to open the log is reported through the same AppError path. To open the view at launch I use a QCommandLineParser whose option comes from a helper in the history code, so its name is defined in one place. The view is raised only after window.show(), so it lands on top of the main window.

The other files still need the add-on, the history window with showAndRaise, and the menu. Tests should check that the first sample is logged and that the option shows the window.